The element kind table carries three pieces of per-class behaviour that belong to the elements themselves: how a define or command-line value is applied, which forms of the script's set commands reach the element, and where the panel reader's "color" attribute goes. Every kind has to repeat these, and the code that reads them must stay in step with the element classes. That is easy to get wrong when a kind is added or changed. The elements should answer these questions themselves, and the kind table should keep only what is truly about the kind. Behaviour must stay the same.

Today ElementKind has three fields whose values come from enums in this header. setRule is a DefineSetRule that says what applyText with ApplyRule::Define takes: Bit, QueuedCheck, Double, Integer, Slider, Knob, Index, Button, LineText or RichText. userForm is a UserSetForm, which userSetFormBit turns into a bitmask so each script command can list the forms it accepts. colorSlot is a ColorSlot that tells the panel reader's "color" attribute where to go: Base, Canvas, WindowText, Button or OwnRole. Each kind builder (checkBoxKind, knobKind, sliderKind, the spin boxes, the edits, buttonGroupKind) fills these in by hand.

The trouble is that each enum value stands for one element class or a few. Some code probably switches on the value and then casts to that class. The real knowledge, such as how a knob takes a position or that a check box colours its text, already sits in the classes, and the kind table only repeats it. The removed comment even says the set path goes through SettableElement::applyText. So the element's own virtual behaviour is the natural place for all of this. I prefer that to adding more enum values, which would only make the parallel switches longer. Subclasses also come out right for free: LabelledCheckBox keeps behaving as a CheckBox.

So I drop the three enums, userSetFormBit, and the three fields, and I trim the field comment so it no longer documents "color". The holdsText comment now names the text-value interface that line and text edits share, since that is what it tests. All the kind builders lose their assignments. Every reader of setRule, userForm and colorSlot needs a look and must move to asking the element: the define and Set paths, the setChecked and setValue command checks, and the panel reader's colour handling. That includes the setDef background taking the Button role where the slot was Button. That last one is the easiest to miss, since only the knob used it.

There are edge cases to keep. A toggle button must still check from the event loop and not at once. A combo box index must still be checked against the item count. A radio group value must still pick a button by its id. Containers and push buttons keep their own colouring. Kinds that had None must stay non-settable. The hex spin box must still take an integer, as before.

In the kind test, the DefineSetRule column becomes a bool saying whether the element is settable by define and by Set, and the metatype declaration goes away. The test should pin that every kind that had a rule still reports settable, including the LabelledCheckBox subclass. It should also pin that push buttons and the other kinds that had no rule do not.